The game never checks that its files folder can be created and written. If it cannot, saves are lost with no warning. A minimised window keeps drawing frames no one sees. Menus spin as fast as the machine allows. The pointer stays hidden and captured even after the window loses focus. Remembered window options are not read back at start-up.

The game should stop at launch with a clear message naming the folder. It should also idle politely when hidden or in menus, and give the pointer back when the player tabs away.

Right now StartUp goes straight to LoadOptions without checking that the game folder exists or can be written. If that folder is unusable, every later save fails silently. I want to prepare the folder first. If that fails, I show a PlatformMessageBox naming the path, or "(sconosciuta)" if the path could not even be found, and return -1 so nothing else runs. After LoadOptions I also load the separate options file, which probably holds the window placement that PlatformCreateWindow now takes. Where exactly it is read still needs a look.

RunFrame currently peeks one message and then always draws. When PlatformWindowHidden is true, I skip drawing and block in a waiting helper instead. That frame still ends with FrameWatchEndFrame, and RunFrame keeps running unless the wait returned MSG_QUIT. The peeked message also has to reach a handler, so that MSG_FOCUS_LOST is acted on. After drawing, I set the cursor from whether State captures the pointer, rather than leaving it hidden. Outside STATE_PLAYING I wait one display refresh: menus only change on a key press, so a frame cap costs nothing there. A test with the dev platform should pin down several things. A failed folder means a -1 start-up. A hidden window gets a wait instead of a draw, counted by Waits. A quit while hidden ends the loop. Focus loss frees the pointer.